The port dialog offers only the four COM items and the serial devices the system lists, so a PK-232 behind a network serial bridge (ser2net in raw mode) cannot be chosen. Users who reach their controller over the network need a way to type the bridge's host and port in the dialog. That choice should be kept in the settings file like any other port, and it should show again the next time the dialog opens. The rule that only one kind of port is chosen at a time must still hold across all three kinds.

Today TComBaudConfig holds two ways to name a port: the radio group PoortenGroup for COM1 to COM4, and the list ApparatenLijst of system devices. Two lambdas keep them exclusive. Checking a COM item clears devicePick_ and the list selection, and picking a list row calls SetPortIndex(-1). ChosenPortName returns the COM name if one is checked and otherwise DevicePick(). The backend will take names of the form "tcp:HOST:PORT", and a helper, TcpName, can recognise, build and split such names. The dialog therefore only has to collect "HOST:PORT" and turn it into that name.

I'll add a third group box, "Network (ser2net)", under the device list. It holds one QLineEdit with a "host:port" placeholder and a tooltip that gives an IPv4 example and a bracketed IPv6 example. To make room, the dialog grows from 362 to 422 pixels tall and the OK and Cancel buttons move down from y 322 to 384. I could have added a network entry to the device list or a fifth radio button. A free-text host and port doesn't fit either of those, and a separate field keeps the list a list of real devices.

Exclusivity now covers three sources. The COM lambda and the list lambda also clear the field. Typing in the field, which I hook to textEdited so that setting the text from code doesn't set it off, clears the COM item, devicePick_ and the list selection. Text that is only whitespace does nothing. NetworkPick returns the trimmed text, and ChosenPortName tries COM first, then a non-empty network pick through TcpName::FromHostPort, then the device. A field left blank means no network choice.

For preselection, the constructor calls SetNetworkPick(TcpName::HostPort(StoredPortName)). I'm assuming HostPort gives an empty string for names that aren't tcp names, so COM and device names leave the field empty. That still needs checking against TcpName. PortIndexFor reads the fourth character as the COM digit, and in a name like "tcp:1..." that character is the colon, so it is not mistaken for a COM port. It has to return -1 for any TcpName::Is name. In FormShow, a network name in use must not be passed to ListSerialDevices as the device in use, so inUseIsDevice excludes it. The early return after the list is rebuilt also stops when a network pick is already there. Otherwise, if the name in use is a network name, the field is filled from it and the method returns before it marks a list row in use. Validating the host and port text is left to TcpName::Parse in the backend when it opens the port. The dialog doesn't reject anything itself.

The header needs the QLineEdit forward declaration, the public Netwerk and NetwerkAdres members, and NetworkPick and SetNetworkPick. Its class comment and the ChosenPortName comment should now mention the third kind of port.

The tests should pin down several things. Preselection from a stored "tcp:pk232.local:4001" leaves no COM item checked. The field shows "pk232.local:4001" when the dialog opens. Clicking a COM item empties the field. Typing "[::1]:4002" unchecks the COM item and gives "tcp:[::1]:4002" from ChosenPortName. After OK, that name is opened, shown in the status pane and written to the settings file. Finally, FormShow with a network name in use refills an empty field and leaves DevicePick empty.